Some lines in the refresh-interval helper run past the project's line-length limit. The worst are the early return in closestAvailableTimeIntervalWithInterval and the loop that builds the cached interval table. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code reads consistently and passes the formatter.

Right now closestAvailableTimeIntervalWithInterval has two long lines. The first is a single-line guard: if the interval equals kQVNoRefreshInterval, it returns either kQVDefaultRefreshInterval or kQVNoRefreshInterval, depending on returnDefaultInterval. The second is a range-for inside the static lambda that pushes each entry's interval, cast to double, from availableRefreshIntervals(). Both go past the column limit the rest of the project seems to follow. Other sources are getting the same treatment: long signatures and ternaries are broken across lines, and the own-header include is moved below the system includes.

I am only putting a line break before each statement body. The logic, the comparisons and the lazily built static table stay exactly as they are, so I am not restructuring anything, adding braces, or touching the nearest-entry lookup. No new test is needed, but the existing tests for the closest-interval lookup should still pass unchanged. That includes the no-refresh case with each value of returnDefaultInterval.